The test suite carries comments that only restate what the next line or helper already says, such as "Opens a window afresh" over open() or "Shows the window and waits until it has the focus" over shownActive(). They add reading noise without explaining anything. Trim them so the tests read more cleanly and the remaining comments carry real information.

In this Admin test fixture, three comments just narrate the code beside them. The one over open() repeats that it builds a fresh Frm_ID or Frm_Kiki window, which the ternary in its body already shows. The one over shownActive() says what its name says. "Masks and input methods of the boxes" sits over a loop that already reads as checking WA_InputMethodEnabled on Txt_Id, Txt_Pass and Txt_PassK. Nothing in them explains a reason or a non-obvious constraint, so they probably go stale sooner than they help. Comments that do explain a why, such as the ones on randomRowsAndSorts elsewhere, stay.

The same tidy-up runs across the sibling test files. Restating comments go, along with the blank lines between a _data function and its test slot. This file's behaviour does not change: no assertion, helper or loop is touched. So the check is simply that it still builds and that every slot still passes as before.